The source tree is not formatted the same way everywhere. Some calls, declarations and string literals are wrapped narrower than the project's formatter produces, and includes are unsorted. I want every file to match the formatter's output so format checks pass and future diffs show only real edits.

In the `trend_module_ramp` benchmark, the call to `detrend_filter_group_mon_rul` breaks its arguments earlier than needed. `trend` starts the second line when it would still fit on the first. This is the same narrow-wrapping pattern as elsewhere: `forecast_crossing` in its declaration and definition, the `Trend` constructor, the `find_visualization` lambda, and the SQL literals in the storage reader and its test. The formatter probably uses a column limit wider than that hand-wrapping assumed. So I run the formatter over the whole tree rather than rewrapping lines by hand. That keeps the result reproducible and also sorts the include block.

This must be whitespace-only. For the benchmark, the argument order, the `28 * 86400.0` horizon, the `1U` literal and the output pointers all stay exactly as they are, so timings should not move. Reordering includes could expose a missing transitive include, so I still need to build everything. The check to pin down is that the formatter, run in dry-run mode, reports no differences across the tree, and that the benchmarks and tests still compile.